When a clinical session runs against the simulated balance plate, the person standing on it is whoever the simulator happened to produce: the power-on person weighing somewhere around 60–90 kg, or a random passer-by. The subject's recorded body mass is ignored. Weight readings and anything normalized by body mass therefore disagree with the session's subject. Asking the simulator to stand a subject still should leave a person of the subject's mass on the plate, and that person should stay. If someone of a clearly different weight is already standing there, they should step off first. Calls that give no mass should behave as they do now.

Today BodyModel::Stand only sets stand_pending_, and it does so only when the scenario is not already kStanding. At the next At, the pending request switches to kStanding. If nobody is on the plate (t is outside [ep_.on, ep_.off)), it makes a fresh episode with Make(t), then pins ep_.off to 1e300 so that person never leaves. The episode's weight always comes from Make, so there is no way to say who should stand. SimPlatform::StandStill forwards to it unchanged, and the session code calls it through SimCondition without the subject's mass.

I want Stand to take a mass in kg, treating zero, negative or non-finite values as "anyone". A request with a mass must take effect even in the kStanding scenario, because the power-on person may have the wrong weight. When At handles the request, I see three outcomes. If someone is on the plate and their weight differs from the asked mass by more than 2%, I end their episode at t with a short gap of 1. I also flag that the next person to step on is the subject, so the existing while loop that advances episodes can stamp the weight and pin off to 1e300 on that next Make. If someone within 2% is already there, they simply stay. If nobody is there, I Make a new episode now and overwrite its weight. I let the natural step-off run its course rather than swapping weights mid-episode, so the plate shows a person leaving and another arriving instead of an instant jump in load. The 2% tolerance keeps a repeated call for the same subject, say for each condition, from making them step off and on again. Every non-swap path clears subject_next_, so a later request without a mass cannot hand the pending swap to a random person.

StandStill gains a mass parameter that defaults to 0, so existing callers keep their behaviour. The hook signatures in the sim person and clinic layers gain the mass as well. The session form passes s->mass_kg when a session begins and runner_->BodyMass() on each start.

The test should cover four cases: the power-on standing scenario with a 52 kg subject, an empty plate, the people scenario before anyone has stepped on, and the people scenario with someone already standing. In each case it calls StandStill with a mass and runs for a minute. From 10 seconds on, every weight reading should stay within 2% of the asked mass, which proves the replacement happens and the subject never leaves.